When a bad file is moved into the errors folder, the caller learns nothing about where it landed. When nothing can be processed, the status gives only counts and never says why the first waiting file is held back. The wanted outcome is that error filing reports where the file went and whether it was filed, and that the status names the file that waits and gives its reason. Then a user can see why the inbox is not emptying.

Today ErrorHandle returns void. It builds a target from the errors path, an optional subfolder and currentOutFile_, calls SafeMove::move, then always writes the .txt log beside that target. If the name was already taken, or the move did not happen, the log lands under a name the file does not have, and the caller cannot tell. I want ErrorHandle to return the MoveResult that the SafeMove instance's moveTo gives back. It should take the same optional SafeMove::Progress that processor::process now takes, and it should write the log with writeNewFile only when the outcome is Filed, under moved.name. A duplicate already has its own log, so it gets none.

For the status, getnextfile adds kCannotProcess. I will also append a reason for the first verdict, if any verdict remains: the file cannot be removed from the inbox, or it is still settling. Otherwise the reason is empty. heldReason needs no instance state, so it can be a private static helper that uses FileName::forDisplay. The header must include SafeMove.h. Tests should check that no log is written on a duplicate, that the log follows a renamed file, and that both reason texts appear.